The test HTTP server that drives the downloader tests cannot act like an overloaded server. It never replies 503 or 429 to ranged requests. It always sends Content-Length on GET answers. It cannot send a body with no stated length that never ends, and a HEAD answer cannot announce a size different from the real file. Because of this, the downloader's retry-with-back-off on busy answers has no test coverage. Neither does its handling of short or mismatched unlengthed bodies, or of a reply body that goes on for ever. The server should be able to produce each of these behaviours so the tests can exercise them.

Right now answer() picks the route and returns early when it stalls. It builds the headers and writes Content-Length whenever the request is not HEAD or headContentLength is set, and it sets bodyLeft to the exact length. sendBody() stops the first time a read comes back empty. That gives no way to refuse a ranged request because the server is busy, to leave a GET unlengthed, or to stream without end. reasonPhrase also has no text for 429 or 503, so those would go out with the generic "Status".

Busy answers have to be counted across all connections, because the downloader retries on fresh sockets. A per-connection counter would reset on every retry. So the count lives on the server, and each connection asks takeBusyAnswer(target) for the request target, which uses one answer up. Only requests carrying a Range header count, so the size query and any plain request still go through. When a busy answer applies, I change the local copy of the route into a 503 with a small body, and I clear filePath and endlessBody. The route's extra headers still go out that way, for example a retry hint. For 429 a test can presumably set the status itself, but that needs a look in the test code.

Content-Length becomes three-way. A HEAD with headLength ≥ 0 announces that figure. Otherwise HEAD follows headContentLength, and GET sends the length only when bodyLength is true and the body is not endless. A GET without a length must close the connection after the body, since closing is the only way to mark where it ends. For endless bodies, bodyLeft becomes the qint64 maximum. In sendBody, when a read comes back empty and the source is not empty, I seek back to 0 and keep reading. An empty source still breaks out of the loop, so it cannot spin for ever. The drop and stall faults still compare against the real length, so they stay as they are.

The header needs the new Route fields and takeBusyAnswer. The tests should pin down several cases. A 503 or 429 that lasts through every retry should yield busyText. BusyThenServed should recover. A short unlengthed body, or a 206 for another range or another file size, should count as broken. An endless 404 should still report not found, which requires the downloader to read only up to a bound.